When records are loaded into the record tree, they show up in the order the query returns them, not in the order the stored data says they belong in. Asking the database to return rows already in that stored order is awkward or costly for large sets. I want to open a query, give a second query that lists record ids in their stored order, and have each row report its position in that order as it arrives, so the tree can place records correctly. Rows the order does not mention should still load, after the ordered ones, in the order they arrive.

Today `RowSet::Step` just calls `sqlite3_step` and returns on `SQLITE_ROW`. Nothing attaches ordering information to a row, so `RecordTree::Batch::Add` hands out `nextOrder_` in arrival order and the tree mirrors the rows' statement. The wanted order lives in a separate query of ids. The obvious fix is an ORDER BY or a join in the main SQL, but that pushes a sort or lookup onto every load. I would rather keep the main statement as it is and merge the order in while the rows stream.

So `Connection::OpenRowSetInStorageOrder` first opens the rows' statement. If the set is empty, it returns at once without running the order query. Otherwise it steps the order statement, pairing each id with its position, and sorts the pairs by id. `FindRank` then reads column 0 of the current row as the id and moves a cursor `rankAt_` forward until it reaches that id. A match takes the stored rank. A miss gets `ranks_.size()` plus a running `unranked_` count, so unlisted rows come after every listed one and keep their arrival order. Because the cursor only moves forward, this works only if the rows arrive in ascending id order with the id in column 0. That is a contract on callers and I should state it. Opening the rows first matters too: while that statement sits on a row, the data cannot change under the order query. If stepping the order statement fails, I finalize it and throw the `ErrorText`. The already-open `RowSetPtr` is probably released on unwind, but I should check. Duplicate ids in the order list sort together, lowest position first, and the first one wins.

Beyond this, the RowSet header needs `ranks_`, `rankAt_`, `rank_` and `unranked_`, plus a way to read the rank, and Connection needs access to set `ranks_`. The loader has to pass the rank into `Batch::Add`, which now takes it. I'm also adding `RowSet::Integer`, which reads an INTEGER column directly and falls back to converting the QVariant otherwise. Its direct path writes through `ok`, so callers pass a real pointer.

Tests should cover several cases. Listed rows get their position in the order list. Unlisted rows get consecutive ranks from the list size upward. An empty result never runs the order query. A failing order query throws. The first row already has its rank when the set is returned.